The step that turns a decoded PNG into an RGB raster for the decoders is written out by hand in several test files: the browser test, the CGI image helper, a per-test copy, and the deployment symbol reader. One shared conversion is wanted so these copies cannot drift apart.

Today the browser screenshot test builds its `Raster` inline. It copies `png.width` and `png.height` into ints, sets three channels and copies `png.rgb`. The same block appears in `CgiImage`, where it moves the pixels instead of copying them, and in `ReadPngSymbol`. Another test file keeps a private `ToRaster` in an anonymous namespace. I'll put one `ToRaster(const PngInfo&)` in the shared support helpers, next to `UrlEncode` and `CgiImage`. The header only needs a forward declaration of `PngInfo`.

Each caller then includes support/ReadBack.h. The private copy goes away, or it would clash with the shared one during lookup. Taking a const reference means `CgiImage` loses its move and copies the pixels once. For test-sized images that cost is fine, and it is simpler than adding an rvalue overload. Nothing changes in behaviour. The screenshot crop and the checks on preview size still read the same raster fields, so the existing tests that decode these images are enough.